The test helper that points the game at a temporary data folder never switches it back. After it is torn down, the global data folder still names a removed directory, so later tests in the same process read from a missing path. The previous data folder should be restored on teardown.

Today DataFolder creates a temp root with Map, Graph and Sound subfolders and calls SetDataFolder with it. Its destructor only removes the tree, so the process-wide setting keeps pointing at a path that no longer exists. Any test that runs afterwards and loads tiles or maps probably fails or picks up odd state, depending on the order the tests run in. The fix is to capture the folder in use before the constructor swaps it, and to reinstate it in the destructor before deleting the directory.

There seems to be no getter for the data folder itself. What is available is MapFolder(), which is that folder followed by "Map/". So I recover the old folder by trimming the last four characters, and I guard sizes under four by yielding an empty string. If nothing was set before, I skip the restore rather than calling SetDataFolder with an empty string.

The member initialiser runs before the constructor body, so the capture happens before the swap. The scene fixture elsewhere needs the same save and restore. A test should check that after a DataFolder goes out of scope, MapFolder() equals its earlier value.